The helper that temporarily sets the TZ environment variable and restores it afterwards is defined privately inside this test file. Other time-zone-dependent tests need the same behaviour, so it should be reusable across test files instead of being copied into each one.

This test file defines ScopedTimeZone in an anonymous namespace. Its constructor records any existing TZ value, calls setenv with the requested zone, and then calls tzset. Its destructor either restores the saved value or unsets TZ, and then calls tzset again. The tests for platform::MakeLocalTime64 use it to pin a zone. Because the class has internal linkage, any other test that needs a fixed zone has to copy it, and the copies could drift apart, for example one copy forgetting tzset on restore or failing to tell an unset TZ from an empty one.

I will move the class unchanged into a shared test-support header, tests/support/ScopedTimeZone.h, and include that header here. I also drop the cstdlib, ctime and string includes, because this file presumably no longer uses them directly and the header should bring in its own. The new header needs an include guard or pragma once and must keep the class usable from several translation units, so probably inline members in a named namespace. The existing MakeLocalTime64 tests should pass unchanged. The build setup probably needs to make the header reachable through that include path.